Registration should now ask for a microphone and a speaker. After the user accepts the terms, the app should show the audio device page instead of going straight to the start page. Each list should offer the devices with the first one selected. Until a choice is confirmed, a restart should return to that page. After confirming, the choice should be stored and later start-ups should open on the start page. The registration tests must follow this flow and use fake audio devices, so they do not depend on the sound hardware of whatever machine runs them.

Today `StartApp` builds the `AppHarness<LimelitApp>` either plainly or with `KeepData` for a restart. Neither form says anything about audio devices, so the app would fall back to the real PortAudio devices. The registered-user helper submits the terms page and expects `startlearning.htm` right away. The first-run test does the same: it expects the start page after ticking the box, and again after a restart at stage 6. The problem-report test expects "I am the Director" once the acknowledgement box is answered.

That no longer matches the app. `LimelitApp` now takes an `InOutDeviceManager::ImpFactory`. `DoAllEssentialStartup` checks microphone permission and then asks `m_audioManager.TestForAudioDevices` at start-up, and it ends on the device page when no devices are chosen. So once the terms are accepted, the next page is the audio device page, not the start page. On a test machine, real devices may be missing or differ from run to run. The harness therefore has to be built over `TestAudioDevices::Factory()` in both branches of `StartApp`, the fresh one and the `KeepData` one. Otherwise a restart would quietly switch back to real hardware.

There are two ways to get past the device check. The other fixture uses the first: it writes `AudioInputDevice` and `AudioOutputDevice` into the profile before starting, because it only needs a registered user. These tests exist to walk the registration flow, so they should submit the device page the way a user would. The helper that makes a registered user gets one more step. It expects `value="audiodevices.htm"` after the terms, then submits "Test Microphone" and "Test Speaker" with "Use These Devices" and expects `startlearning.htm`. The first argument of that submission is `voices.htm`, which is probably the referring page that the form carries. I should check that against what the device page actually renders.

The first-run test has to pin down the edge in between. After the terms, `Opening Screen` is already 6, yet the devices are still unchosen. A restart at that point must come back to the device page, not to the start page. The test should also confirm that both lists open with the first entry selected, by finding `<option selected>Test Microphone</option>` and `<option selected>Test Speaker</option>` in the page. After submitting, the stored `AudioInputDevice` and `AudioOutputDevice` must hold those names. Only then should a restart open on `startlearning.htm`. I keep the result of the terms submission in a variable so its content can be inspected, instead of only asserting on it.

In the problem-report test, answering OK now probably leads back to the More tab's page instead of the start page. That page carries the new "Audio Devices" action, which `ActionFormHandler` handles next to "Account Details" and "Go Back". So the wait should look for `value="Audio Devices"`. It is worth confirming in the problem form handler where it returns after the box, so that the expectation describes the real behaviour and not just whatever happens to appear.

Taken together, the tests should pin down four things: the device page follows acceptance of the terms, it persists across restarts until a choice is made, the chosen names are stored, and a registered user with devices starts on the start page. None of this should touch real audio hardware.